Reading a damaged or crafted block can cost far more than the block's size. When many objects' key tables point at the same long string or byte list, every read copies it again, so the total copied grows with the number of tables. The total bytes copied should stay bounded by the block's size, and a legitimate re-read of a field should still work.

Today readString checks only that the length word is nonzero and fits in stream->remaining(). readByteList clamps its count to remaining(). Neither tracks what earlier reads already handed out. A block with a thousand key tables, each sending field 1 to one 4096-byte string, copies that string a thousand times. I already bound element counts with an allowance, elementsLeft, which attach sets from getFlatSize() and takeElements draws down by clamping. Bytes need the same kind of allowance. Clamping would hand back truncated strings, though, so I make the new check all-or-nothing: a read that doesn't fit fails and yields an empty value.

In a well-formed stream each byte appears once. Setting bytesLeft to twice the flat size, held as uint64_t so the doubling cannot overflow, leaves room for a reader that reads a field again. Both attach and attachEmpty have to reset it. readString clears the value when the allowance runs out. readByteList returns before resizing, which leaves its destination unchanged, as the header promises. The test should build the shared-string block, read it as a string and as a byte list, and check two things: the total copied is at most twice the block size, and at least two reads come back whole.